The occupancy and revenue reports build each stay's nightly amount as "rooms × price" inside the query. On a file database, that query probably works out each stay's room count twice: once for the count and again inside the product. This is wasted work, and it grows with the number of bookings in the period. The reports should read each stay's room count once and still give exactly the same room counts and revenue figures as now, on both file and server databases. Callers should pass the plain per-room price rather than a pre-multiplied expression.

Today `nightly` takes a `count` expression and an `amount` expression and selects both from the CTE `x` as columns `c` and `v`. `OccupancyReport` and `RevenueReport` both pass `x.r` as the count and `x.r * x.cost` as the amount. The amount therefore repeats the count inside it. When the rows come back, the reading loop rounds column 2 into the integer count and takes column 3 as the amount, with either column possibly arriving as an integer or a real.

I expect the cost sits in how `x.r` is produced. It is the number of rooms a booking holds, so it is probably a derived value and not a stored field. On a file engine, a CTE referenced like this is likely inlined, so every mention of `x.r` in the select list is evaluated again. Writing `x.r * x.cost` then means the room count is computed twice per stay. On a server engine the planner usually handles this better, and the product stays cheap.

My plan is to change the meaning of the fifth argument from "amount" to "weight", meaning the per-unit price. On a server I still build the product in SQL, as `(count) * (weight)`, so that side behaves as before. On a file I select the bare weight and do the multiplication in C++, reusing the count value already read from column 2. The code already has a pattern of choosing text by `server` (`greatest`/`max`, `least`/`min`), so a server-dependent expression fits in.

The alternative is to keep passing the product and rely on the engine to reuse the value. That leaves the double evaluation in place. Another option is to drop the count column and derive it from the amount, but that breaks when the cost is zero.

I need to check carefully that the loop doing the multiplication runs only for the file path. If the server rows also go through it, the amount would be multiplied twice. The new comment should state that on a file the weight arrives bare and is multiplied there. The count used in the product is the unrounded `counted`, while `c` is still `qRound64(counted)`. This matches the old SQL product, which used the raw `x.r`. `v` now always becomes a double, even when both columns are integers. That should be harmless, since `earned` is a vector of doubles. The arrival figures in columns 4 and up are unaffected. I also need to update the header comment of `nightly`, which currently speaks of "two weights", to describe a count and that count times a weight. Both call sites change to pass `x.cost`. `RevenueReport` keeps its extra arrival figures (`x.other` and the clamped `owed`) and its extra columns unchanged.

Tests should pin down that occupancy and revenue totals are identical on a file database and a server database for the same data. The data should include bookings holding several rooms, non-integer prices, zero-cost stays, and stays that cross the period's edges. Nightly revenue should equal rooms × price per night, not price alone and not rooms² × price. A case with integer-typed cost and room columns would confirm that the `number` helper still reads both column types correctly after the change.